The picture catalogue used for documentation and regression checks has no entries for two features that now exist in the application: simulating a drawn circuit for one input row, and the cost table in the Explain menu. There are no reference images of a simulated circuit, so a change that breaks how live values are drawn on basic, NAND, NOR, multiplexer or demultiplexer drawings would go unnoticed, and the documentation has nothing to show either feature. We want pictures of each of these, drawn from the same example function, added to the catalogue alongside the existing ones.

The pictures() function builds a list of named renderings, each grouped under a section such as "circuit", "mux", "demux" or "explain". Most entries are made with view(...) from a drawing lambda, and some also carry a documentation file name. Simulate mode is new. A DocumentCanvas that drew a circuit keeps a DrawnCircuit reachable through circuit(). The app side renders a row by calling drawSimulation on a canvas, that circuit, and simulate(netlist, row). The cost table needs only drawCostTable with implementationsOf(f), the letters and f.minSopText. None of this is in the catalogue yet.

The simulated pictures have to start from a real drawing, so the existing view helper is not enough on its own. I'll add a small local factory, simulated(draw, row). It draws into a fresh DocumentCanvas and takes the circuit model from it. Then it hands drawn(...) a lambda that paints the simulation of that row. This mirrors what the window does in showSimulation. If a drawing records no circuit, the factory returns an empty QImage. That case should not come up for these drawings, and failing quietly is better than dereferencing null. A simpler approach would hand-build a netlist for each picture, but going through the real drawing routines means each picture exercises the same path a user takes. That path is drawCircuit for Basic, Nand and Nor, drawMuxImplementation with a selector count of 2, and drawDemux with 0.

All five share one four-variable function, A'BC+A'D, so the pictures can be compared with each other. Row 6 is used for most of them and row 5 for NOR. The reason for the different NOR row is unclear from what I have, so I should check that it shows something interesting there before I settle on it. Only the basic circuit picture also feeds the documentation. The cost table entry goes under "explain" with its own documentation file name. That file needs the includes for circuit_simulation.h, drawn_circuit.h and cost_table_view.h. While I'm in the includes I'll move whole_picture.h into alphabetical position.

The pictures themselves pin down behaviour. If the simulated row's values stop appearing on the gates and wires of any of the five kinds, the image changes. Masking the row to the netlist width happens in the window, not here, so these entries should pass rows that are already in range. The cost table picture fixes the columns and the minimum SOP text for this function.